The server caps total connections only, so a single client address can take every slot. Many slow, half-sent requests can also pin a lot of memory together. Add a cap on connections per address, with loopback exempt by default because it is usually a proxy. Add an overall budget for bytes held by requests still arriving. Past the budget, refuse the oldest such request.

Right now GuardedTcpServer refuses a new connection with a 503 closing answer only when connectionCount() reaches maxConnections. Each guard is tracked in m_guards and forgotten when it is destroyed. Nothing stops one peer from filling all the slots. Nothing bounds what the partial requests hold together either, because each guard checks only its own head and body limits. I'll count connections per QHostAddress in a hash and decrement the count in forget. To do that, forget has to receive the peer address captured at accept time, since the socket may already be gone by then. The per-address refusal uses the same 503 path as the global limit, so I'm pulling that path into one helper that also logs the peer.

For memory, each guard reports changes in its partial byte count to the server, which keeps a running total. When the total goes over the budget, the server sheds the guard with the earliest requestStart among those still holding bytes, and repeats until the total fits. A slow early upload is the likeliest to be holding memory on purpose. Shedding re-enters the accounting, so the loop has to stop when no candidate remains. Guard destruction must also release whatever bytes it still holds. Tests should pin down the per-address refusal, the loopback exemption, the count dropping again on disconnect, and which request gets shed first when the budget overflows.